The settings refusal tests find each prompt by a hand-kept position: an enum gives the interval as 0, the decay factor as 3, the magnification as 4, and coefficients a and e as 6 and 10. They also build their answer lists by counting out accept-default answers, with the total of eleven prompts typed in directly. If the settings sequence is reordered or gains a prompt, these tests quietly aim at the wrong prompt or stop short. The tests should instead name each prompt by its setting and take the prompt count and positions from the settings themselves, so they keep following the sequence as it changes.

Right now the refusal test file has a `Prompt` enum that hard-codes positions: kInterval 0, kDecay 3, kMagnification 4, kCoefficientA 6 and kCoefficientE 10. `Case::prompt` is an int. To build the answers, the test makes a vector of `c.prompt` copies of kAcceptDefault and then appends the case's answer, one more default and an empty string. The first test builds eleven defaults and asserts exactly 11 shown prompts. All of this copies the sequence's order by hand.

I'll name prompts by their setting's option string: "interval", "decay-factor", "magnification", "coefficient-a" and "coefficient-e". `Case::prompt` becomes a string_view. The position then comes from `SettingIndex`, and the count from `kSettingCount`, both from the settings table. The other test files are moving to the same table. The sequence test uses `AnswersFrom("decay-factor", …)` and similar calls, and the hostile-input test derives `kPromptCount` and `kFirstCoefficient` from it. So I'll reach for the shared helpers in the answers header too. `EveryDefault()` replaces the eleven-defaults vector, and `AnswersFrom(prompt, tail)` replaces the fill-then-insert. I prefer this to keeping an enum with fresh numbers, because that would just move the drift rather than remove it.

One edge case: `SettingIndex` returns a size_t, so `first` is now a size_t computed from that lookup instead of a cast from an int. The `ASSERT_GE(shown.size(), first + 2)` guard still holds. A typo in an option name would probably surface through whatever `SettingIndex` does with an unknown key. That is worth checking, so a misspelt prompt fails loudly and does not land on index zero. The comma-locale `CommaHost` path needs no change beyond receiving the same answers vector.

The tests should still pin down that no prompt shows a refusal on first display across all `kSettingCount` prompts. They should also pin down that a refused answer reappears under the same prompt text with its reason, at the position the table gives for that setting. Case contents and expected reasons stay as they are. Only the way the prompt is located changes.